Over a link with a round trip of several milliseconds, the generation run in tarvik-admin takes about an hour per branch. Each product's probe and INSERT goes to the server alone and waits for its answer. The run should send many of them at once, so a branch takes seconds. It must still store exactly the rows the one-at-a-time run stores and report failures just as clearly.

Today PostRow on TDbQuery does everything in one go. It builds the INSERT for the appended row from the first table of the FROM clause. It sends the statement through the transaction's ExecStatement. If the table has an auto-increment column and the row left it empty, it fills it from LAST_INSERT_ID(). Then it keeps the edited row. A run that wants to batch INSERTs into one multi-statement text has no way to get that exact statement text without it also being sent. Rebuilding the text elsewhere would duplicate the column and quoting logic, and it could drift from what the window's run sends.

So I'll split the text-building into a private const AppendedRowInsert. It reports the auto-increment field through an out parameter. PostRow keeps its present behaviour on top of it. A public TakeAppendedRowInsert returns the text and keeps the row as PostRow would. It skips the send and the LAST_INSERT_ID lookup, so the caller takes on reporting the outcome. It should require the inserting state and a transaction. Tests should check that both run modes store the same rows and stop at a refused INSERT. In flights, the error message should also name the product_id.